When a search or an export walks the whole journal and hits a damaged entry, the error box shows only a bare message such as "data error". The user cannot tell which day is broken. The box should begin with that day, written the way the date header writes it, so the user knows which entry to check.

The day caption helper lives under shell, but search and export need it too. Search also carries its own copy of the same formatting in formatResultDay: a zero-padded day, the locale's long month name with an English fallback, and a four-digit year. When a scan fails, runScan passes result.error to showError unchanged, even though result.failedDay records the day that failed. I plan to move the caption into store, next to dateFromDay. I then add a small helper that takes a day value, the message and the locale, and returns the caption, a colon and the message. Search and export can both call it, and formatResultDay can reuse DayCaption instead of its copy. Any other files that include the old shell header will need updating as well.

The day value is a double, so the helper should ignore the fraction of the day. If the value maps to no valid date, the helper should return the message alone rather than a broken caption. The unit test should check three things: the English form, a German month name with a fraction ignored, and the out-of-range case.